The browse benchmark gives the data layer's view only the order's range. The values that an order's own filter pins, such as Gray 0 and the category tab, are left out. We want an optional benchmark run where those pinned values also go into the view's range. Then we can measure whether key prefixes beat filtering for those orders.

Right now DataLayerPager builds its View from the order's key. It passes order.rangeValues(selection) as the range and compiles the expression to an SqlCondition for the filter. For orders whose filter pins BUG:Gray or BUG:Category, the view has to filter those rows out instead of narrowing by key prefix. That probably accounts for some of the slow moves against raw SQLite. To test this I will add a bool to the constructor and pass it through to rangeValues. That function appends 0 when the filter mentions Gray and the tab when it mentions Category. It does so in that order, which matches how those columns follow in every browse key.

The bool defaults to false, so existing callers keep the current behaviour. I do not want to change the default everywhere. The option is off unless --pin-in-range is given, and the bench header notes when it is on. Both the timing loop and measureMemory need to pass the flag. A test should check that with the flag on, both sides still read the same rows. It should also check that orders whose filter mentions neither Gray nor Category get the same range as before.